The source files no longer match one consistent formatting style. Line wrapping, empty-brace spacing and include order differ from file to file, so every edit brings in unrelated whitespace noise. The whole tree should be brought into one consistent layout. Behaviour must not change.

In this file the statement that assigns m_note from layerLabel, with the "canvasNote" name, the translucent cream QColor and Qt::black, is wrapped after the colour argument, with Qt::black aligned under the opening parenthesis on its own line. Across the tree I am applying one formatter layout. In files changed along with this one, that layout breaks after the assignment's equals sign and then indents the full right-hand side once. It also writes empty braces as "{ }", sorts includes alphabetically, and uses the same limit when deciding to join or split calls. Here that means breaking after "m_note =" and keeping the whole layerLabel call on the next indented line.

This is a whitespace-only change. The arguments, their order and the label's later setTextFormat(Qt::RichText) call all stay exactly as they are. No test needs to change, because nothing observable changes. What matters is that the project still builds and that running the formatter again over this file produces no further differences.